Two gaps. First, when I have a book open in the window, with some pages unchecked, reordered or rotated, I have no way to queue exactly that. Queuing the folder builds every page as it sits on disk, so my choices are lost. I want to add the book on show to the queue, taking only its checked pages, in their order, each with its own treatment. Second, I want `--check` to report what comic readers and servers trip on in a book I already have, one line per fault with what to do about it. I want `--fix` to write a clean copy beside the book and never over it.

Today the queue takes a book as a source and builds everything found there. The window's image list, with its check boxes and per-page treatments set through PageRow, has no path into the queue. The tests that exist here, severalBooksAddedAtOnce and queueMakesWhatTheCommandLineMakes, only cover whole sources. The command line can build and list archives but cannot judge one it did not make. The common faults are ones readers stumble on silently: names that sort 10 before 2, pages in sub-folders, WebP pages, a Manga field of "Yes", a ComicInfo page count that disagrees with the archive, and entries packed with Deflate64 or encrypted.

For the window, I take a snapshot of the list at the moment the book is added, rather than re-reading the folder when the queue runs. The user approved what was on screen, so QueuedBook carries the page names in order plus a treatment per name. If one of those pages later vanishes from the source, the run fails and says which page is gone, instead of quietly building something different. The queue row's tooltip should say the book is so many pages "as the list showed them", so the row can be told apart from a whole-folder add. The action needs the object name AddThisBook on its button, and the list and view keep their names ImagesList and QueueView so the test can find them.

For checking, I put the logic in a BookCheck class and keep it out of the runner. That way it reads the archive the way the build does, within the same bounds, and the command line only prints findings. It exits 1 when there are any findings and 0 with "Book.cbz: clean" otherwise. The fix names the copy "<name> (fixed).cbz" beside the original. The original must stay untouched byte for byte, since a checker that damages the file it checks is worse than none. The copy must itself pass a second check. An empty file is a finding but is not fixable, because there is nothing to rebuild it from.

The awkward cases are the ones built from raw bytes. Half a JPEG should be named by its entry, 2.jpg. A name with bytes 0xff 0xfe is not valid text. An unknown ComicInfo element such as Colour has to be named, and so does "Yes" for Manga, pointing to YesAndRightToLeft. Deflate64 and encryption come down to flags in the zip entry. The test helper storedZip has to let me set those through ZipEntry's positional fields, probably with the method last. How those fields map needs a look before I rely on them.

The GUI test opens a three-page folder and unchecks the second page. It rotates the first page by 90 degrees, then adds the book and runs the queue. It expects two entries, with the first page at 120 × 91, because p1.png is 91 × 120 turned. The check test is data-driven, one seeded fault per book plus a clean one. Each expects a phrase from the finding, runs --fix where that applies, compares the original's bytes, and re-checks the copy.

Beside these, the queue tests should pin down that a chosen page list is built in its given order with its own treatments. They should also pin down the failure when a chosen page goes missing. Since queued books will be reordered, they should check that a moved row keeps its id and that an out-of-range move leaves the order alone. The window test needs the new includes here: pagerow.h, QListWidget and QPushButton.